Link groups that have a background picture are expensive on the panel before anything appears. Each group scales its whole picture to its size in device pixels and keeps that copy in memory before its first paint. With many large groups this delays the first paint and uses a lot of memory. There is also a visual flaw: at the borders of the group the picture picks up pixels from its opposite edge. The background should still stretch to fill the rounded group with smooth corners at any pixel density. It should cost only the pixels actually repainted, keep no per-group copy, and show clean edges.

Today LinkGroupView::PaintBackground takes the inner rectangle, multiplies it by PixelRatioOf(dc), and caches a smoothly scaled copy of mBackground in mStretchedBackground. The copy is remade whenever the size or the picture's cacheKey changes. It then fills RoundedRectPath with a QBrush built from that image, with a transform that translates to inner and scales by 1/ratio. This means every group pays for a full-resolution rescale before its first paint and holds the result for as long as it lives. A textured brush also samples across the wrap-around at the edges, so the opposite edge bleeds into the border.

I'll drop the cache and draw mBackground directly into ToQRect(inner) with drawImage, setting SmoothPixmapTransform. QPainter then stretches only what falls inside the repainted region, and drawImage clamps at the border by repeating edge pixels. For the rounded corners I'll set the rounded path as an IntersectClip under Antialiasing instead of filling it. It intersects rather than replaces, so any clip the caller already set stays in force. The earlier comment avoided a clip because of hard steps, so I need to check that the antialiased path clip renders soft edges on the raster engine at the densities we support. The early returns for a null picture or an empty rectangle stay as they are.

The header loses mStretchedBackground and mStretchedBackgroundKey. With the brush and transform gone, the QBrush and QTransform includes can go too. A useful test paints a small group onto an image at ratio 1 and at ratio 2. It should check that the pixels just inside each edge match the picture's own edge colour and not the opposite one, and that the corners outside the rounded shape are untouched.